Networked sessions go wrong in a few setup and handover cases. A machine that joined someone's session (say as player 2), left it and then created its own still acts as that old player number. Its advertisement names an empty row as the host's, so nobody can list or join, and its Leave never takes it out. A stale host table can also give back the row of a player who has already left. The game then starts waiting for a machine that is gone. A host that took over may also lack some players' rows, so their turns are never heard. Each of these should work cleanly.

Today `ipx_create_session` sets state to 1 and `ownPlayer` and `hostPlayer` to 0 but leaves `tmpl().player`, `player_loggon` and the advert bookkeeping (`advertTurnTaken`, `advertPlayersTaken`) as the previous session left them. After a join as player 2, a leave and a create, the machine still answers 2. Its adverts name row 2, which is empty, as the host's, so listeners reject it. Its Leave then stops a row that is not its own. So creating must reset the player number, the logon and the advert counters, and I'll say why in a comment there.

The bigger issue is how tables are taken. While the session is being set up (state 1), `take_advert` overwrites the whole row table, `numPlayers` and the count from any newer host advert. A table the host built before it carried out a leave still names the leaver. Taken after the leave has gone round here, it resurrects that row: the start order closes the session with a dead machine's row, and the first band order waits on every machine. `leftInPlay` only covers leaves in state 2, and `ipx_openup_listeners` wipes it. I want one record of every leave or quit this machine carried out, giving the turn (as the host counts it) and the address. A row may come back only from a table made after that turn, and never once play has begun. The turn has to be counted the host's way, because the table carries the host's turn. The host counts a turn on before gathering it, and others count it once the broadcast arrives, hence an `ordersTurn` helper.

I'd rather not keep two code paths, a full copy for setup and `take_missing_rows` for play. Instead both states only fill rows this machine lacks, never dropping or renaming held rows, and both go through one predicate. That predicate requires that the row is free and may come back, that the player is among the start seats once known, and that the address is neither ours nor already held. In play the number given is capped at the count minus rows held. This stops a forged-source table right after a quit from adding phantom players. In setup the count becomes the larger of the current count and rows held. Taking a row clears its left record, since a joiner in that place is a different player. The game side must report the start order's seats, so I'll add a setter. Reopening listeners forgets the seats but keeps the leave records, because the turn test already lets genuine rejoins through.

Handover: a host that inherited the session may have lost every table naming some players. Those players now send it turns it ignores. In `ipx_get_players_packets` it answers them as departed, and the game ends. While rows held are fewer than the count, a turn packet for the current turn from an unknown player can supply the row. The same predicate applies, and the packet's header address must match the slot's sender. The completion check must also require the held rows to reach the count, so the host waits for those players.

`ipx_stop_network` also has to change. Currently it returns if the row isn't held, but a leave for a row we never had must still be recorded so a stale table can't hand it over. It must also take that player off the count when the count exceeds the rows held. A second stop of an unheld, already recorded player must do nothing. Leave records should be recorded in both states, marked as in play or not, and `answer_left_player` should only serve in-play leavers. I'll add a flag to refuse open-state tables, probably useful for tests that simulate lost adverts.

Tests should pin these down. Join, leave and create must give player 0 with an advert naming the machine's own row, and a second machine can join. A stale pre-leave table must not restore the leaver. A table after a quit in play must add nothing beyond the count. Existing member-fills-missing-row tests now need `numPlayers` set to match the count.